When IPTC is edited in place, inside a JPEG stream or a Photoshop resource block, the decision about which datasets the user changed is made separately from the check of the written file. The two use different comparisons, so they can disagree about what changed. Both should use one shared idea of "changed since read".

Today `iptcEditedInPlace` builds `valuesByKey(asRead)` from a copy of the `Exiv2::IptcData` that was read. It skips a key when the values to write equal either the stored values or those read values. Separately, `WrittenFileRequest` has its own `changedDatasets`, which compares each datum by key, type id and string. So the editor and the verification each decide for themselves what "unchanged" means. I move that comparison beside the record of values as read, under `write::`, and have the editor collect its `changed` set of keys from `write::changedDatasets(asRead, now)`. It still skips a key whose values already match what is stored. Keeping a second comparison would let a dataset count as changed for the check but be left untouched in place, or the other way round.

`iptcResourceEdits` passes `asRead` straight through, so its declaration and definition take the new type. Its callers still need a look, to hand over that record. The fuzzer's default-constructed record probably means "nothing was read", so every dataset in `now` counts as changed. Tests should pin three cases. A key whose stored bytes differ from `now` but whose as-read values equal `now` is left alone. A key with new values is rewritten. A key present only in `asRead` counts as changed.